When several instances are loaded from one LV2 bundle, program changes do not render the same way from run to run. A second instance from the same host, or a host made after another is gone, lists the programs in a different order. Renders through LV2 bundles should be bit-for-bit reproducible.

Today PluginSource keeps a single shared lv2Host, and every load() creates its instance from that one host. The first instance sees the programs in one order. A second instance from the same host, or one from a fresh host made after an earlier one has gone, sees them in another order. So the same program change can select different sounds depending on how many jobs the process has already rendered. I plan to give every instance after the first its own Lv2BundleHost and to keep all of them in a vector for as long as the source lives, so no host is ever destroyed and then recreated.

Piling up hosts makes a source a poor fit for many instances. I will add servesManyInstances(), true when lv2Host is null. The worker uses it to answer its first LV2 job with "last" and then exit, and renderBatch treats that flag as the worker ending. A test should render a program change twice and also through a second worker job, and the bytes should match.